Only the start-up's reopening holds back the graph build until the first screen is drawn. When the page opens a workspace itself, the build starts at once. It then takes the processors while the page draws today and answers its first calls, which makes today's first read after an open noticeably slower on a large workspace. I want every open to hold the build back the same way. If opens come in quick succession, only the latest build should run. Quitting should not wait out the delay or run builds that are still waiting.

Today the program keeps a single std::jthread for work done ahead. The reopening's thread starts it, it sleeps for kAheadAfter (three seconds), and a stop request cuts that wait short and leaves the work undone. This only fits one hand-off, made once at start-up. An open_workspace from the page has nowhere to send its graph build, so the build runs right after the open and competes with the page as it redraws. The comment on kAheadAfter will record what that costs on L: the CPU of today's first read after an open going from 0.5–0.9 s to 1.5–2.9 s.

What I need is a small runner that can be handed work many times. It keeps one waiting piece of work and a due time, and a thread of its own waits until that time. Each new post replaces the waiting work and pushes the due time out by the full delay again. Older builds are pointless once a newer open has happened, so dropping them is correct. I'm calling it DelayedWork and putting it next to TaskPool. The state gets a setter for an ahead runner that the open command calls. The program points that runner at the DelayedWork, and a scope guard clears it before the runner is destroyed. The runner must outlive the reopening's thread and the commands' tasks, which hand work to it.

I considered two alternatives. Spawning a jthread per open could leave overlapping graph builds running and gives no clean way to cancel the older ones. Posting to TaskPool would run the work immediately, on the very workers the page needs. So the runner is a single thread on a condition_variable_any, with its stop_token-aware waits. Waiting against a snapshot of due_ lets a newer post wake it early and restart the wait. The thread is started lazily by the first post and is the last member, so it is joined before the members it uses go away.

Several edge cases need handling. Work that is already running when a new post arrives finishes first, because the lock is released while it runs and the next wait starts only after it. An exception escaping the work is caught and dropped: nobody is waiting on it, and the graph page builds the graph itself when it asks. The destructor requests stop and joins. The graph build itself is not interruptible, so a run already in progress is still waited for, but waiting work is abandoned at once. A runner that was never posted to has no thread and nothing to join.

The tests should pin these down with generous margins. With a 300 ms delay, a second post 150 ms after the first runs only the second, no sooner than 300 ms after it and 450 ms after the first. A later post waits its own full delay. A blocking first task holds the second back, and its exception does not stop the second from running. A runner with a 60-second delay, destroyed 50 ms after a post, ends well within 30 seconds and runs nothing. A runner that was never posted to destructs cleanly. Separately, a command test should check that open_workspace hands exactly one build to the runner after answering, and that running it leaves get_graph's answer unchanged.